When the walk runs with the indexed headers supplying chunk pieces ahead of time, and the check that chunks lie where the index says follows the walk through the same input, things go wrong once that check reads the idx1 index. This happens every 4,096 entries. Those reads break up the supply of pieces, or leave the walk looking at bytes it should no longer see. The walk must give the same analysis and keep getting a piece for nearly every video chunk, however long the index is.

Today ByteInput asks its beforehand reader (IndexedHeaders) to Find a piece at each read position. A found piece becomes the view, and the buffer keeps what it held. Nothing drops that view before the next lookup, so a piece can outlive its Find. IndexedHeaders tracks its place among its pieces with a cursor_. That probably assumes reads only move forward through the movie data. StoredChunkCheck reads the index in batches through the same ByteInput, so a read jumps to the idx1 chunk and back. A forward-only cursor probably reads that jump as a miss and ends the pieces. A piece view left in place can also show stale bytes to the walk.

I will make ByteInput clear a piece view before every Find, while keeping a view that is its own buffer, so a piece lasts only until the next lookup. In IndexedHeaders I drop cursor_ and record where the idx1 chunk starts and ends (indexStart_, indexEnd_). A read inside the index then stops counting against the pieces, and batch lookup no longer rests on a moving cursor. I also split batch setup into a StartBatch helper. Turning the check off during indexed walks would hide the problem rather than fix it.

The test needs a clip whose index holds more than 4,096 entries, so that the check reads the index at least twice. The video chunks should be larger, so pieces matter. The test runs the walk with the check as the visitor and the headers installed. It expects the same analysis as the guess, a passing check, zero misses, at least 2,100 pieces found, and walks identical to the plain walk.